The noise code, like the rest of the sources, does not match the project's formatting style. The statement that computes the centred noise value breaks at the subtraction operator instead of after the assignment. The code should follow the house format so that diffs stay clean and the formatter reports no drift. Behaviour must not change.

In noiseValue, the declaration of v puts random(a) on the first line and the subtraction of nearest(amplitude / 2) on a continuation line. The continuation is aligned under the start of the initializer. The formatter probably wants something else here: break right after the equals sign, then put the whole expression on one indented line, since it fits the column limit. The other files I am touching get the same treatment. One-line function bodies are expanded, trailing comments are realigned, short case labels are packed onto one line, and wrapped calls are re-flowed to the wider limit. This is a purely mechanical pass, so I am not rewriting the expression or adding a helper.

Semantics must stay identical. The early return of 0 for amplitude <= 0 is unchanged. So are the subtraction and the clamp of the result to -32767 through std::max before the cast to int16_t. No test change is needed for this file. The existing noise tests should still pass unchanged, and a formatter check over the tree should report no differences.